CManager still carries ApplyInflation, a helper that raises an amount in place by the price rise since the world's start year. It seems unused now and only adds clutter to the manager's interface. I want it gone, while inflation-based figures such as living costs keep working exactly as they do today.

CManager::ApplyInflation takes a uint32_t by reference and overwrites it with RaiseByPriceRise(amount, GetInflationPermille()). It also returns the same value. That dual in-place-and-return form is easy to misuse. The class already offers GetInflationPermille, and GetMonthlyLivingCosts passes that permille straight to MonthlyLivingCosts without going through the helper. Probably nothing calls ApplyInflation any more, so I am removing it. I am not rewriting it as a pure function, because that would leave an interface nobody uses.

Removing it means dropping the declaration and its comment from the class header and dropping the definition. The PriceRise include in this file goes too, since ApplyInflation looks like its only user here. I still need to search the project for remaining callers and for other uses of RaiseByPriceRise in this file before dropping the include. The build is the real test. GetInflationPermille and GetMonthlyLivingCosts stay as they are, so existing tests of living costs should pass unchanged.